Unpacking a zip into a folder can end up writing outside that folder. Today the reader is handed a full target path and walks into whatever sits there, including a symbolic link planted where a folder is expected, or a file in a folder's place. Nothing stops a crafted archive from pointing many directory records at one compressed entry, so one large entry is inflated again for each record. Extraction should never leave the given folder. It should make no folders for entries it then refuses. One archive's entries should share one size budget.

Right now the caller builds a full path with SafeJoinPath and hands it to ExtractCurrentEntry. The reader then works on that path as a string. The file check, AlreadyInPlace, calls lstat on the target and then opens it by name. The temporary file is named from the pid and a counter in the target's folder. That name check rejects `..` and similar, but it says nothing about what is on disk. If `planted` under the output folder is a link to some other place, then `planted/evil.so` passes the check and the write goes through the link. A dangling link, or a plain file where a folder should be, is only as well handled as the folder-making code happens to be.

The fix belongs in the reader, not the caller. I want one entry point that takes the output folder and the entry's relative path. It should split the path into OS names, refuse anything that is not GBK, anything longer than 255 bytes, a backslash or a `..`, and only then walk down. Each step opens a folder with O_DIRECTORY|O_NOFOLLOW relative to the one above it, so a link at any depth stops the walk. The file check then uses openat and fstat on the opened folder, with O_NONBLOCK so a FIFO in the file's place doesn't hang us. I considered keeping the string path and re-checking each component with lstat before writing, but a check followed by a separate open by name leaves a gap the descriptor walk doesn't have. Opening each folder and working from its descriptor is the shape the surrounding code already points toward. The caller keeps its SafeJoinPath check, but only as a reason to report a bad name. Its result is no longer used as the target.

The result needs more than a bool. The caller must tell apart "written", "folder made", "not created", "too large", "archive too large" and "overlapping", because the last two should stop the whole archive. So I return a status enum. The budget is per archive: every extracted entry's bytes count against the archive cap until Open is called again, even when the same entry is extracted twice. A record whose data range was already used counts as Overlapping. This is the defence against a directory full of records that all point at one entry.

There are edge cases to cover. A size refusal, whether the entry cap or the archive cap, must come before any folder is made, so a refused `made/big.so` leaves no `made`. A name refusal for `made/\xFF.so` or a 256-byte part must also leave no `made`. The longest allowed name, 255 bytes, still has to be written through a temporary file, so the temporary name must stay short. An entry that is exactly at both caps, 4096 against 4096, must still fit.

The tests should pin all of this down in one table. The output folder holds a linked folder at the first level, a link one level down under `real/link`, a dangling link and a plain file. Each case opens a fresh reader, sets the caps, and checks the status. Afterwards `elsewhere` must be empty and the tree under `out` must match exactly. That needs a helper that lists a tree recursively, sorted, marking folders with a trailing `/` and listing links without following them. A second test builds an archive of 12 records over one 1 MiB entry. It expects one Written and eleven Overlapping, with a single file on disk. It then shows that a second extraction of `a.so` counts again, that `b.so` is refused as ArchiveTooLarge at a cap of two entries, and that reopening resets the budget.

The archive-level Unpack also has to change. It should call the new entry point with the relative path, add a trailing `/` for folder entries, and use the bare file name for the flat natives layout. It should treat GetEntryCount failing as unopened. For ArchiveTooLarge and Overlapping it should report one reason and stop. Its own tests probably want matching cases for records over one entry, a linked folder, and the longest name.